When a report is written to a file, some failures pass unnoticed and others leave it unclear why they happened. A failure the system reports only at closing the file is ignored. The temporary file beside the report has a name that can be guessed, and it carries its final permissions before it is complete. Replacing a report loses its owner and group. Links are followed where the system itself would not follow them. A file the user may write but not replace cannot be updated. Errors should also give the system's own reason.

Today the header offers ReplacedFileOf, which resolves path to the file a link leads to, and ProcessAndThreadTag, which the report writer uses to build temporary names from a stem and an attempt counter. CreateNew makes the file with the permissions a new file gets. TakePermissionsOf copies another File's access permissions right after creation. Close returns nothing. So a close error, which can be the first sign that written data did not reach the disk, is dropped. The writer also keeps only a message string with no system cause.

I want the whole decision about where a report goes in one call, FindReportTarget. It returns the file to move over, the existing file still open for writing, whether to write in place, and any error that stops the report. In place covers devices, pipes, the process's own descriptors, and a file the caller may write but not replace. Links are followed only where the kernel would follow them for an ordinary user, so not into another user's link in a shared sticky folder. It probably has to reach File's private opening, so I make it a friend. On Windows it stays simple. It opens the path for writing and writes in place when the file is not a regular one. Otherwise it closes the handle, because a handle held without sharing would block ReplaceFileW.

CreateNew now makes the file readable by its owner alone. TakePermissionsOf takes a pointer: the replaced file's permissions, owner and group as far as the caller may, or with nullptr those a new file gets. The writer calls it at commit, before closing, so the file stays private until complete. Temporary names come from RandomNumber, so the names no longer follow a pattern that can be guessed. They also have a fixed length beside the target, and kSeparators finds the folder part on each platform. The attempt limit of 100 now only stops a folder that refuses every name. Close returns false on failure, and SystemError keeps the system's number. ServiceError carries that number, and the driver's Tell wrapper puts it into the message.

Tests should pin these points down. A failing close is reported as a write failure. The temporary name is not predictable, and the file is owner-only until commit. After replacement the report keeps its mode, and where allowed its owner and group. A new report gets the default permissions. A link owned by someone else in a sticky folder is not followed. A writable but non-replaceable file is updated in place. On a failed create or write, the message carries the system's reason.